Opening, saving and undoing a shape file only work through the main window today. Reading the forms, the byte-order question, decoding, analysis, loading the model settings, writing with a backup and restoring the opened text all live inside button handlers, mixed with captions, grids and message boxes. The batch program and tests cannot open, save or undo a document, or answer its questions, without driving the window. I want these document operations usable without the window, with the window only presenting their outcome. What users see, the messages, outcomes and file contents, should stay as it is.

Right now OeffnenButtonClick does everything itself. It reads the bytes, calls DetectShapeForm, converts any non-Unicode form (showing the converter's own error if that fails), and asks the byte-order question when there is no form and no UTF-16 mark. Then it decodes with a progress callback and sets ShapeLines, FileName and FileForm. It enables all four action buttons unconditionally and runs AnalyseShape, ApplyDefaultAssignment and LoadModelSettings. SaveDocument collects its own failure reasons, converts back to Compressed or Binary, calls WriteFileAtomic with a .BAK backup, and resets FileForm. UndoButtonClick copies UndoLines back and re-analyses. SimulatorPath reads the registry directly, and ModelSettingsFileName builds its name from FileName. Because all of this is written against the form, nothing can run it headless.

I'll move the document state and these operations into a session object owned by TLSForm. The form's old members (ShapeLines, UndoLines, FileName, Changed, FileBom, FileForm, Analysis) become references into it, so the rest of the form code keeps compiling unchanged. The session shouldn't show boxes, so questions go through an interface. The form implements it with BoxQuestions, which puts up the byte-order question or the merge question built from the count, the tolerance and language texts 63/66 and 64. The batch program or a test can answer the same questions with a scripted implementation. The merge code in the tools file is being switched to BoxQuestions too, so both merges and opening ask through one path.

Open returns a result instead of throwing. Its status is Opened, Declined, FormBroken, NotAnalysed or Unreadable. It also carries a decoded flag, analysis warnings, whether model settings were loaded and how many LODs, plus the converter's failure text. The handler then only presents. When the file decoded, it sets the captions, the ini entries, the action buttons and the structure note, and shows the warnings. When settings were loaded, it fills the tolerance edits with the platform's decimal separator. When LODs were loaded, it sets LODAnzSpinEdit, the LOD count and the sub-object grid. It adds the read-form note only when the file opened. After that it maps the status to LastOutcome. I considered keeping exceptions as the control flow, but the difference between a broken form, which shows the converter's message, and an unreadable or unanalysable file, which shows kOpenFailedText, is clearer as a status. NotAnalysed still leaves the decoded file visible, as before, because FileName was set before AnalyseShape could throw.

Save follows the same shape. A written result recolours the buttons. FormRefused shows the converter's message and returns false without touching the status line. Any other failure joins language text 59 with the result's reasons through AppendSentence, which moves to core text since it is no longer private here. The empty-document refusal and the note about no previous version presumably become the session's own reasons, so the wording should not change.

The buttons no longer go blindly to true after open or undo. ShowActionButtons asks the session what it can do. Undo now shows the analysis warnings, and rebuilds StructureNote from the session's structure problem instead of keeping whatever was there. ResetDocument clears the document through the session, and probably the grids too, since it no longer clears them itself. The SimulatorPath registry lookup and the settings-file name move into the session as well.

Tests should check that declining the byte-order question gives Cancelled and opens nothing. A broken compressed or binary file should show the converter's message and give Failed. An unanalysable file should give kOpenFailedText. Saving an empty document should be refused and leave the file untouched, with its reasons listed. Compressed and binary files should be written back in their form, and other forms as Unicode text. Undo should restore the opened lines and the structure note. Enabled buttons should match the session's capabilities. Opening through the session with scripted answers should work without a window.